The source tree now sits in subdirectories such as controls, store, masterdata, requirement, records, output and rules, but the tests and forms still include headers by bare file name, as if every header sat in one flat include path. That hides where each dependency lives, and it breaks as soon as the flat include paths go away. I want every include written relative to the source root. The code should also be rewrapped to the project's line width, so that formatting stays consistent and later changes produce clean, reviewable churn.

The ControlLogic test file starts with a bare include of ControlLogic.h. That include only resolves while the controls directory is on the include path itself. Other files in the same move already point at qualified paths like controls/ControlLogic.h, store/DatabaseError.h and masterdata/ui/TVorauswahlForm.h. So I change this include to controls/ControlLogic.h, which makes the test follow the same rule as the rest of the tree. The build configuration probably still lists the old per-directory include paths. That needs a look, so that the flat paths can be dropped and no stray bare include can slip through unnoticed.

The remaining edits here are formatting only. The aligned initializer table in wholeNumberTexts gets re-padded because its column widths change. The long RangeMaxStep expectation in rangeTexts, with the protein-range question text, gets rewrapped so the call is broken under EXPECT_EQ instead of hanging off it. Neither edit touches a test case, an input, or an expected string. The "%%" in the input and the single "%" in the expected message both stay exactly as they are. I'm reformatting to the width the other files now wrap at rather than hand-editing, so that the whole tree agrees and a formatter run later does not produce noise.

Across the other files I put each file's own header first, followed by a blank line. After that come the project headers in sorted order, then the Qt and gtest headers. Stray includes like WindowedDialogs.h, which were dangling after the gtest include, move into the sorted block. The tests need no new assertions. The check is that everything compiles against the qualified paths and the existing expectations still pass unchanged.